Two profile-file tests have timing problems. The FIFO test can race: the FIFO writer may release the machine lock while the other file's write is still being timed. The bounded-wait test allows so much time that it barely checks the bound. Both should test what their names claim.

In AFifoElsewhereBlocksNoWriterOfAnotherFile, the FIFO writer runs under ReturnsWithin with kPromptMs and FifoIni(). I read that as the FIFO being released once the window ends. The other file's write is timed against a prompt bound of roughly the same length, so the two windows can end together. The FIFO write might then finish and drop the lock before the other write is measured, and the test would pass even if that write had waited for the lock. I'm widening only the FIFO writer's window to 5 * kPromptMs, so it keeps the lock for the whole period in which the other write must return promptly. The other write keeps its prompt bound, and I'm adding a comment explaining why the FIFO window is longer.

In AWriterWaitsForTheMachineLockABoundedTime, the 20000 ms allowance is loose enough to hide a wait well beyond the intended bound. I'm tightening it to 10000. I still need to check the writer's actual lock-wait limit so that 10000 ms leaves headroom above it and stays stable on slow machines.